The constant that limits how many copies can be printed is named as a cap on papers, although it is really the range fresh serial seeds are drawn from. The comments on fresh seeds are vague. Name and describe it for what it is, tied to Print Test.

Today kMaxFreshSeeds (10000) sits after freshSeed and is described as "the most papers with distinct fresh seeds." The same number is used in several places. freshSeed and freshSeeds pass it to rng.draw. runPaper checks --copies against it. FrmClassSet uses it as the txtCopies spin range. The copy limit only exists because the distinct seeds cannot outnumber the values the draw yields. So the honest name is the draw range, and it belongs right beside freshSeed's "1..10000" comment. I'll rename it there and rewrite the freshSeeds comment to say the first seed comes from the clock-seeded generator as Print Test makes it.

I keep one constant rather than splitting it into a draw range and a separate copy cap. If the two ever drifted, asking for more copies than the range would leave the freshSeeds loop unable to finish. The literal "from 1 to 10000" in runPaper's message must still match. Behaviour stays the same. A test should pin down a few things. freshSeeds at the full range should return that many distinct seeds. --copies should accept 10000 and reject 10001. Whether draw really yields 1..10000 still needs a look.